The chart key looks different depending on where it is drawn. On a printed or exported page the title sits in its laid-out place, under a filled blue band 0.2 in deep. In the window the title is instead forced into white text centred in an unfilled band over the key picture's yellow, so it is probably hard or impossible to read. I want the key drawn the same way on both surfaces: the same band depth, with the title coloured and placed as the key layout specifies, so what users see on screen matches what they export.

PaintKey handles the two surfaces differently. When key.onPage is set, it fills a yellow box for the whole key, then fills a blue band with a hard-coded depth of 0.2 in. In the window it only strokes a band of depth kKeyBand, unfilled, and then rewrites the first KeyText. It recolours it to kWhite, switches to anchor 5, and moves it to the centre of that band. The stroked band leaves the key picture's yellow showing through, so a white title on it is probably close to invisible. The two paths also use different band depths, so the window and the exported page never quite agree.

I would rather not patch the override, for example by filling the band in the window, because that keeps a second layout living in the painter. The KeyLayout already gives every text a position, colour and anchor. The simpler rule is that the painter draws what the layout says. The only per-surface difference left is the background. On a page the key needs its own yellow box, and the band is filled there. In the window the band is only outlined, because the key picture already supplies the yellow. Both use kKeyBand for the depth, and the window-only kWhite constant goes. The header that describes Drawing drops its kKeyBand definition. The constant this code still uses has to be declared wherever the key layout lives now, and I need to check that the layout really places the title correctly for the window.

For tests, the export tests can write the time-series and profile bitmaps to the test output so the key can be inspected. They should also still check that the image sizes are unchanged.